Mailto decoding in the compose-text code keeps its own private rule for recognising a percent escape, and the same job is probably done elsewhere in the automation code. Two copies of that rule can drift apart, so a mailto link and other text could end up decoded differently. Percent escapes should be recognised one way everywhere, with mailto decoding behaving exactly as it does now.

Today `DecodeMailtoPart` walks the string and treats a `%` as an escape only when `i + 2 < part.size()` and both following characters pass the local `hexValue` helper, which accepts 0–9, A–F and a–f. The decoded bytes build up in `run` so that multi-byte UTF-8 sequences can be checked with `isUtf8` before being turned into text. The hex check and the bounds check are a small parser of their own, and I want a single shared one. I will take the byte-extracting helper from `automation/sentcopy.h`, which returns the escaped byte or -1, and drop `hexValue`. One call then replaces the four separate checks while the loop keeps its `i += 2` skip and its byte collection. I will check that the helper's bounds and letter-case handling match the old condition exactly. If they differ, mailto decoding changes without anyone noticing.

The tests should cover a trailing `%`, a `%` followed by a single hex digit at the end, a non-hex pair such as `%zz`, upper- and lower-case hex digits, and a run of escapes that forms valid UTF-8 next to one that does not. The mailto tests elsewhere are being tidied at the same time by sharing their repeated fixture routing and launcher-environment setup. That does not affect the decoding itself.